In the toolbox, the text areas that hold bet lists and results use a different widget from the program's pages. They don't behave the same way under the keyboard, and large lists are slow to show. The lists and results should look and act the same everywhere in the program.

Today the result panel keeps its output in a VbMemoBox, and the set-operations tab and the check tab use the same plain-text memo for their input lists. The result panel header exposes it through box() and stores it as box_. Elsewhere the program's pages show lists in a dedicated list box. The toolbox should use that same widget, so keyboard editing, focus and large lists behave alike. I'm switching the member and accessor to VbListBox and including its header. The constructor keeps setting the object name, accessible name and read-only flag, so VbListBox needs to offer those. Callers of box() need a look to confirm they only use calls the list box supports.

The set-ops and check tabs move to VbListBox too. Their textChanged connections go through VbListBox::textChanged instead of QPlainTextEdit. Pasting and loading files go through the shared list limits. Tests should pin down two things: that every text area in the toolbox is the pages' list box, and that lists can be edited from the keyboard the way they are on the pages.